Reading items back from a geographic database is slow when many items are retrieved in a row. Each polygon, BLOB or meta-info read opens the data file again, asks for its size, and then reads it in small pieces. Polygons are also decoded point by point. Browsing or exporting many small items therefore spends most of its time on file handling rather than on data. Repeated retrievals should reuse what they can. The results must stay identical, including after items are stored, meta info is updated, garbage collection runs, or another database is opened.

Today every read path builds a fresh `TRawFile` on `FNameGDD` in read mode. That covers `BlobRange`, `RetrievePolygon`, the three `RetrieveBLOB` overloads and `GetMetaInfo`. Each one calls `Size()` to check bounds and then issues `ReadAt` calls. `RetrievePolygon` reads at most 2048 points per call and converts every point with `GetF32`. It also checks the progress condition on every point. `BlobRange` opens its own handle only to learn the file size, and the caller then opens a second one to read. When an application pulls many small items, the open, stat and close work dominates, and neighbouring small items land in the same region of the file but are fetched separately.

My plan is to keep one read handle open on the object, with the file size stored next to it, and to route reads through a small block cache. The other option the code points to is to keep a per-call handle and only enlarge the buffers. That removes neither the repeated opens nor the size queries, and it does nothing for many tiny reads that sit close together. `DataReader()` opens the handle lazily and records `FDataSize`. `ReadData` goes through a `TBlockCache`, which reads requests larger than two blocks straight from the file. `BlobRange` then needs no size out-parameter, so its callers simplify. For polygons on a little-endian host, the stored layout matches `TSCoords`, which I will pin with a `static_assert` on its size. That lets me read straight into the vector's memory. Big-endian hosts keep the decode loop. Progress reports can be sent after the read, since the values step, 2·step, … up to n are the same sequence the per-point check produced.

Keeping state means every writer has to keep it correct. `WriteSystemRecord` and `UpdateMetaInfo` rewrite bytes in place, so they must invalidate exactly those ranges. `StoreItem` appends a payload and, when adding, rewrites the system record. If its write handle is the same inode as my reader, I can extend `FDataSize` to `oldDataSize` plus the header and data bytes and invalidate that tail. If the file was somehow replaced, I drop the reader instead. Comparing device and inode through `fstat` gives me that check. On the failure path `StoreItem` truncates back to `oldDataSize`, so I drop the reader there as well rather than reason about partial writes.

Other places that change the file underneath also have to reset the state. `GarbageCollection` probably writes the file anew and moves it into place, and an open handle would then still point at the old contents. It must drop the reader after success. `SetGDBName` switches databases, so it drops the reader at its start. `DropDataReader` also clears the cache, because cached blocks are keyed only by block number.

Edge cases matter. A cached block at the old end of file is shorter than a full block, and an append has to invalidate it, which the range from `oldDataSize` covers. A read past `FDataSize` must still fail the way it did before, so the cache passes such requests on to `ReadAt` and lets the file report them. The bounds checks in `BlobRange`, `RetrievePolygon` and `GetMetaInfo` now compare against the cached size. That is only sound if every append updates the size or drops the reader. The header has to declare the reader, size and cache members, using forward declarations of the implementation classes and `<memory>`.

Tests should pin down several things. Storing an item and immediately reading it and its neighbours returns the new bytes. `UpdateMetaInfo` followed by `GetMetaInfo` sees the update. Retrievals after `GarbageCollection` and after switching `GDBName` read the right file. A failed store leaves later reads consistent. Polygons larger than a few cache blocks come back exactly. The sequence of percent reports for a polygon is unchanged.